When a database name is given as "host:/absolute/path" and a server port option is set, the driver does not see that the name already names its server, so the connection misbehaves. Such names should reach that host using the given port over TCP.

HasServerPart now looks at where the first slash sits relative to the first colon. It only reports a server part if there is no slash, the slash comes before the colon, or "://" follows the colon. For "host:/srv/db.fdb" the first slash comes right after the colon, so the name counts as a plain path. The probable result is that the port and host options are handled as if no server were named. Slashes in the path part are common, so tweaking the slash rule will not fix it. The rule should look at the start of the name instead.

A name that begins with "/" is a local file, whatever colons it holds. A colon at position 1 after a letter is a Windows drive letter. Any other colon past position 0 marks a server part. "host/port:path" and "inet://..." still qualify. One cost is that a one-letter host name now reads as a drive letter. I will check that callers still compose the port the same way. The test should connect once with the host and port options and a plain path, and once with "host:path" plus only a port. Both should report TCPv4.